When the compositor that launches Boxel passes it a ready-made connection through WAYLAND_SOCKET, Boxel's own start-up check on the compositor goes wrong. That socket can only be used once, and SDL needs it untouched to open its Wayland driver. Boxel started this way should come up on Wayland as it does when it connects by socket name.

In startVideo, when Boxel is not adopting a display and mayTryWayland() allows it, it first makes a round trip of its own with the compositor. SDL's start-up waits for the compositor with no limit and cannot be cut short, so this round trip comes first, where a stop signal can still end it. That works when the connection is reached by name. A socket handed down in WAYLAND_SOCKET is different: it is an already-open descriptor meant for a single client connection. If Boxel connects through it first, SDL finds nothing left to connect to. The simplest fix is to skip Boxel's own probe whenever SDL_getenv("WAYLAND_SOCKET") is set and let SDL use the socket as it is. I prefer this to duplicating the descriptor or passing my connection on to SDL, because SDL owns that connection. I will add a short comment at the condition saying why.

The trade-off is that with an inherited socket, a frozen compositor is no longer caught before SDL starts, so a stop signal cannot end that wait. I accept that, since the compositor that started us is probably alive. The code after SDL starts, findConnection and checkConnection, should still get the display from SDL, but I need to confirm that. A test should set WAYLAND_SOCKET and check that Boxel does no probe of its own and SDL still opens a window. While I am here, I will reflow the checkConnection comment and add a blank line among the constants. Neither changes behaviour.